ICO and CUR files are accepted at any size, even though they are far larger than any real icon. Decoding reads the chosen image whole, and gdk-pixbuf's icon loader copies a bitmap whole again, so a huge file costs a lot of memory. Such files should be refused with a clear "too large" message.

In the Formats table, the CUR and ICO entries carry 0 in the last field, as do the TGA, BMP, GIF and JPG entries. The XPM decoder, for example, has its own PictureHeader constant for the largest file it takes. With 0, icons and cursors probably have no file-size limit at all. DecodeIcon reads the picked image into memory and rebuilds a single-image icon around it for the pixbuf loader, and that loader buffers the bitmap again. Real icons are tens of kilobytes, and a 256x256 bitmap is about 256 kB. I'll add PictureHeader::LargestIconFile at 16 MB and use it for both entries, since ICO and CUR share one decoder.

Checking the size up front refuses the file before anything is read. That is better than bounding each read inside the decoder. Alongside this, I'm changing DecodeBitmap to write into one buffer with room left for the header and entry, so the image is not copied twice. A test should feed a valid icon padded past 16 MB, 17 << 20 bytes, and expect "The ICO image 'large.ico' is too large: 17 MB; such a file may have 16 MB". The existing cases should still pass.